The public names in this header, the fill-colour enum and the `fillWorld` parameter, use British spelling. Elsewhere in the codebase, identifiers are moving to American "color" spelling. Rename them so callers and tests use one spelling throughout. Filling behaviour must stay exactly the same.

Today the header declares `enum class FillColour { TransparentBlack, OpaqueBlack }`, and `fillWorld` takes a `FillColour colour` parameter. The implementation picks the opaque-black pixel (alpha 255, rgb 0) for `OpaqueBlack` and a null colour pointer otherwise, then calls the Fill Matte suite over the whole world. Other parts of the code are already moving to American spelling. Colour stages are becoming `colorIntensityStage` and `colorizeStage`, the headers are becoming `GlowColorize.h` and `ColorFinishStages.h`, and locals are becoming `colorGlow`. This enum is one of the remaining British identifiers.

I'll rename the type to `FillColor` and the parameter to `color`, with the enumerators unchanged. That makes it a pure spelling change. I won't keep an alias for the old name, because every call site moves along with it. That means the definition, `placeDepthLayer`, `placeSource`, and the host-ops test. The prose comments can keep saying "colour", since only identifiers need to match. The existing test that fills opaque then transparent black is the guard: it only needs the new spelling and should pass unchanged.